Session steps and the command line can hand an ACAPI page command only one argument: a JSON value or the text of a single file. The page now has a command that takes several files' texts together. Building-from-variant-data import is probably the case. Such a call cannot be scripted or checked from a session today. A call step should be able to name several files and have their texts reach the page together as an array. `call COMMAND` on the command line should accept more than one argument the same way. Existing single-argument and file steps must behave as before.

Right now CallStep builds one string: '@' plus the "file" name, the compact JSON of "argument", or nothing. CallAndCheck passes that string to CallCommand. CallCommand treats a leading '@' as "read this file and hand its text over as one string", treats anything else as JSON text, and makes an empty string mean no argument. The command line does the same, and ParseOptions rejects `call` with more than one argument. Nothing along this path can carry more than one value, so a command that expects several files' texts cannot be reached from a session.

I'll change the argument to a list of strings from the step through CallAndCheck to CallCommand, rather than inventing a new encoding inside the single string. CallCommand keeps its current behaviour for zero or one argument. For two or more it builds one JSON array. Each '@' item becomes the file's text as a JSON string, and every other item is spliced in as its JSON text. The page still gets a single argument, now an array. In the session format a new "files" member lists the names. ImportZonesStep and the command-line import-zones path just wrap their one argument in a single-element list.

The edge cases come from that split. A one-element list is sent as a plain string, not an array, so a "files" holding a single name would quietly send something other than what the step promises. I'll reject fewer than two entries with a message pointing to "file". A "files" that is not an array, or holds something other than a string, is also malformed. "files" takes precedence over "file" and "argument" when several are present. An empty "argument"-less, "file"-less step still calls with no argument. On the command line, `call` now only requires the command name and takes every further positional argument, and the usage text should say `[ARG...]`.

A test should pin down several things. A session step with "files" naming two files should reach the page as an array of their texts in order. Steps using "file" or "argument" should be unchanged. A "files" with one name, a non-array, or a non-string entry should be rejected as malformed. The list of registered page commands probably needs updating for the new import command as well.